The generic UI helpers depend on the station's set of main forms: they set the header panel's status line and unload the header, weighing and rack forms. That ties a reusable UI layer to station-specific forms. These station concerns should live with the station code, so the UI helpers stay independent of which forms a station has.

Right now the form helpers include "ui/MainForms.h" and define two functions that know the station's forms. Set_Header_Status finds "lbl_Status" on Form_Header, lower-cases the new text and returns the old caption; a null text counts as empty, and with no header panel nothing changes. Unload_Main_Forms closes Form_Header, Form_Test and Form_Rack in that order. It reads each QPointer only when its turn comes, because closing one form may already have removed another, and it calls deleteLater so a form can trigger it from its own handler. Everything else in the file, such as Dialog_Open and styleTouchButton, is generic. These two functions are the only reason the UI layer knows MainForms exists.

I am moving MainForms into the station layer as station/MainForms.h and taking both functions with it. They must keep that exact behaviour, including the null-text rule and the per-pointer check. In this file I drop the include and both definitions, and in the header I drop the forward declaration and both declarations. Callers lose the ui:: qualifier: Form_Rack::setStatus, Form_Login::unload, the station class's forms() and mainForms member, and the header-panel test. The existing test already pins down the lower-casing and the returned previous caption. It only needs to pass unchanged under the new names.